When a session finishes a YModem receive, the received file (a CSV log, a picture and so on) opens in a viewer window. Today that viewer always comes to the front and takes the keyboard. That is wrong when the receiving session runs in the background. The user is typing into another session's terminal, and keystrokes suddenly stop reaching that terminal's device. The viewer should still open, but behind the window the user works in, which keeps the keyboard. This should also hold when a dialog was in front meanwhile. A file received by the active session should still come to the front with focus.

Right now the session host's OpenFile forwards the path to TMainFrm::OpenFile. For a CSV log, JSON log or picture, that calls AddChild with a new TDataForm. AddChild adds the sub-window, places it, shows it and then makes it the active sub-window and gives it the keyboard. Nothing in that path knows which session asked for the file, so a background session's finished transfer takes the user's focus. Whatever the user types next goes to the viewer instead of the terminal they were typing into.

The decision needs the requesting session, so the host's OpenFile has to take the ztSession along with the path. With WindowOf(session) I can compare the session's sub-window with the area's current sub-window. It opens in front if there is no window for the session, no current window, or the two are the same. Otherwise it opens behind. TMainFrm::OpenFile and AddChild get an inFront flag that defaults to true, so the other callers, such as file drops and menu opens, keep their present behaviour. The session code that calls the host after a transfer has to pass itself, and any other implementations of that host interface need the new signature. That still needs a look across the project.

I use currentSubWindow rather than activeSubWindow. While another application or a modal dialog is active, the area reports no active window, but the current one is still the window the user will return to. Showing a new sub-window makes the area activate it. So when opening behind, I remember the current sub-window and the focus widget before adding. After show I set the remembered window active again and restore focus to the remembered widget if it still lives inside that window. A QPointer guards against the widget having been destroyed. Restoring focus in the window also matters for the next time that window is activated, because the sub-window remembers which child had focus. The in-front path stays as it is.

There are edge cases. The focus widget may be outside the kept window, for example when a dialog had focus. Then I do not force focus, and the normal reactivation hands focus back to the terminal once the dialog closes. A viewer opened behind must still be visible, just not on top.

The test drives a real YModem receive through the fake driver. It builds 128-byte SOH blocks with Crc16XModem, sends a header block with name and size, the data blocks, EOT and an empty header. It covers a CSV file and a JPEG generated in memory. The cases are: the receiver in front; a second session in front typing; and a dialog shown over that second session during the transfer. The test checks that the file arrived intact and the transfer ended. It checks that a viewer sub-window exists and is visible. When the receiver was in front, the viewer must be the active and topmost window with focus inside it. Otherwise the typist stays in front with focus on its TerminalMemo. Every key typed before, during and after the transfer must reach its driver, so the written bytes must equal "01010".

The test also checks that no info messages were raised. Each round closes the viewer and both sessions, with the modified flag cleared, so the rounds stay independent.